The reports tab is laid out as one long vertical stack. The register's X-report buttons sit in a two-by-two block under the goods reports. Button1 is in the journal row at the foot of the page. The periodic-report erase box repeats "з:" and "по:" labels on every line, and its erase button sits off to the right of the fields. The barcode fields are too narrow to show a whole code.

Wanted:
- The page fits the window's smallest size.
- The register's reports stand beside the goods reports, with Button1.
- The erase ranges read as a small from/to table.
- The barcode fields are wide enough for a full barcode.

Right now CreateXReportsPage receives only the page's vertical layout. It builds the X-report group with its four buttons placed at fixed cells of a 2×2 grid and appends that group to the page. It then appends the erase group. Inside the erase group, a grid holds six label/field pairs: "Штрих-код з:", "по:", "PLU з:", "по:", "Група з:", "по:". These are laid out two pairs per row. The grid goes into a horizontal row, and BitBtnErasePeriodicReport is added to the right of it. Everything stacks downward, so the tab is taller than it needs to be.

The caller is rearranging the tab. CreatePages now builds a horizontal top layout inside the page's vertical one and passes both to CreateReportsPage and to CreateXReportsPage. The goods reports and the register's own reports can then share the top strip. So I change the signature to take the top QHBoxLayout as well as the page, and the header declaration has to follow. CreatePages no longer puts Button1 in the journal row, so it has to be placed here. I put it under the X-report group, in a vertical column that goes into top with stretch factor 1. I still need to check how CreateReportsPage uses top, so that the two halves share the width sensibly.

The X-report group now sits in a column next to the goods reports rather than across the full width. A 2×2 block of buttons is therefore wider than that column wants. I stop giving grid positions and add the four buttons in order with grid->addWidget(b), so the grid places them one after another instead of two abreast. A plain QVBoxLayout would also do. Keeping the existing grid object means less churn in the code that builds the group.

For the erase box, repeating "з:" and "по:" on every line wastes width, and the reader has to scan pairs. I turn the grid into a table instead:
- The header row holds "з:" in column 1 and "по:" in column 2.
- Each of the three ranges (Штрих-код, PLU, Група) gets a row below, with its name in column 0 and its first and last fields in columns 1 and 2.
- The group ranges keep their EditWithUpDown wrappers around FirstGoodsGroup and LastGoodsGroup.

Moving the erase button out of the side of the row and under the table, in row 4 spanning columns 1–2 and aligned left, saves more width. A stretch after the fields keeps the box from spreading the columns across the page.

The barcode fields collapse to whatever the layout gives them, so a long code is cut off. I give both FirstBarcode and LastBarcode a minimum width of fourteen '0' advances in their own font. Measuring with the field's font metrics keeps this right under a different font or DPI, which a fixed pixel count would not. The OnExit handlers and the up/down ranges stay as they are.

A test should pin down several things:
- Button1 ends up in the same column as the X-report group inside the top layout, not in the journal row.
- The four X-report buttons are all still present in the group.
- The erase grid has the "з:" and "по:" labels at row 0, columns 1 and 2.
- Each range's first and last widgets sit in columns 1 and 2 of rows 1 to 3.
- BitBtnErasePeriodicReport occupies row 4 across two columns.
- Both barcode edits report a minimum width at least the advance of fourteen zeros.
- The page's size hint fits within the main window's minimum size.